Dropping a hole map that holds millions of entries, each owning blocks of its own, takes a long time and cannot be interrupted. We need a way to free such a map gradually, with a stop possible between entries. Whether or not the freeing is stopped, the map must come out empty and still usable.

A HoleMap today frees all of its entries in a single destructor pass. For a large objective or environment that pass is long and offers no point to poll for an interrupt. I want a release that takes a step callable returning a Status. It moves the map into a local at once, so the map itself is empty from the start. It then pops entries from the back of entries_ and calls step before each pop. On the first failure it returns that status, and the local's destructor frees what is left. I walk entries_ rather than the live names, so holes count as steps too. That keeps the cost per step even and the loop simple.

The test has to pin down several things. It needs the step count: one per entry, holes included, so eight steps after eight inserts and a take. It needs a stop at a chosen step to end early with a failure. In both cases the map must be empty and must still accept inserts afterwards. I run it for every TypeParam.